The connection update, credential update/grant/grants/list/revoke, and secret create/delete/list/rename commands are still reported as unavailable CLI leaves. They need to work as real commands so users can manage connections, credentials and secrets from the CLI. The test expectations must match.

The Leaves.UnavailableLeavesAreListed test pins the exact set of command leaves that are still stubs. Right now that set includes connectionUpdateCommand, credentialUpdateCommand, credentialGrantCommand, credentialGrantsCommand, credentialListCommand, credentialRevokeCommand, and secretCreateCommand, secretDeleteCommand, secretListCommand and secretRenameCommand. Once these commands have real handlers, they stop being unavailable. If the test still lists them, it will fail or it will wrongly claim they are stubs. So the expected list has to shrink to match.

I am dropping just those ten names and leaving the rest alone: the function, execution and sandbox entries, versionCommand, docsCommand, explainCommand, updateCommand, and the toolchain/doctor entries. Those are still unimplemented. The real work is wiring up the handlers elsewhere. Those handlers probably also need their own tests for argument parsing and output, and I should check that any registry marking leaves as unavailable no longer flags them. This test should keep asserting the exact set, so a leftover stub or a wrongly dropped one gets caught.